At a 200 % display scale, the drop buttons of the two boxes we draw ourselves in the main window, the drive selector and the filter box, come out too narrow. The arrow is cramped or cut off. The toolkit's own combo boxes look right at the same scale. The buttons should be sized from the text, as wide as the text is high plus a little margin, so they scale with the text like the native boxes do. A test should keep it that way.

The drive selector (VrnDriveCombo) and the filter box (VrnFilterComboBox) both derive from wxComboCtrl. Neither sets a button size of its own, so they probably take the generic default width. On a HiDPI screen that default doesn't grow with the text, and the arrow ends up squeezed. The toolkit's native boxes size their button from the font, which is why they look fine next to ours. I want both of our boxes to do the same.

The fix belongs in the shared helper file, next to CloseListOnEscape. A small helper, SizeDropButton, calls SetButtonPosition with a width of GetCharHeight() + 8 on the right edge. GetCharHeight already follows the text size, so the width scales with the text at any scale factor. I'd rather not hard-code pixel widths or multiply by the content scale factor, because that would drift from whatever font size the user has picked. Both box constructors then need to call the helper, and I still need to check that no existing SetButtonPosition call in those classes overrides it.

The test goes in the HiDpi suite. It opens the main window and walks the whole window tree, picking out wxComboCtrl instances that are either of our two classes. It expects exactly two. For each one, the button has to be at least GetCharHeight() + 4 wide, a bit below the +8 I set, so small rounding doesn't break it. It also has to be at most a third of the box width, so a button that grows out of control on a narrow box gets caught too. The failure messages name the class, and the one for a narrow button gives both numbers, so a regression is easy to read.